When a game controller is plugged in and the menu is open over the paused game, the menu should rest and be redrawn only about twice a second. A worn stick or trigger that jitters slightly now keeps the menu redrawing at the window's full pace, which wastes power for no visible change. Noise below the level at which a shortcut reads a stick should leave the menu at rest. Real movement past that level should still be drawn promptly. Tests also need a way to set a single stick or trigger axis to a value through the control server's pad command.

Today `take_input` polls every SDL event, passes each to `rur_sdl_event`, and increments `s->events` for each one. The `WindowStep` comment calls this count "SDL events taken", and the menu's rest logic probably treats any nonzero count as a reason to draw another frame. A stick whose value wanders by a few hundred units never reaches any shortcut, yet every new value produces events. Each new value probably produces two of them, a joystick axis motion and the game-controller axis motion that mirrors it. So a drifting pad alone is enough to keep an idle menu redrawing at full rate.

I want the count to include only events that may change what the menu shows. I will still hand every event to `rur_sdl_event` so that input handling is untouched, and skip only the increment. A small predicate decides which events change nothing. `SDL_JOYAXISMOTION` always qualifies, because the window reads its pads as game controllers and the controller's own event carries the same information. `SDL_CONTROLLERAXISMOTION` qualifies when the absolute value is below `RUR_SHORTCUT_AXIS_LEVEL`. That is the level from which shortcuts read a stick, so anything under it cannot change the menu through a shortcut. I prefer this to ignoring or disabling axis events in SDL, because the game and the bindings still need them. I also prefer it to a separate dead zone, which would be a second threshold that could drift out of step with the shortcut one. The `WindowStep::events` comment should be updated to the new meaning.

To test this, I need to drive a virtual pad's axes precisely. The control server's `pad` command currently requires `buttons`. It should also accept an `axis` name with a `value`, either alone or alongside buttons. Trigger values are given as the controller reads them, 0..32767, and mapped onto the virtual joystick's -32768..32767 range with clamping. A bad axis name or an out-of-range value gets an error that spells out the accepted names and ranges. Other parts of the same command stay as they are: `hold_frames`, `vpad_attach`, and the unknown-button error when buttons are listed.

The test opens the menu window through `open_window`, which needs a new optional environment argument passed on to `start`. That lets me set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS=1`, since the window may not have focus during a test run. The test works through four cases:
- a still stick at 8500;
- noise of ±300 around 0;
- a stick at 8500 and the right trigger at 16000, both with ±150 noise, the trigger moving opposite to the stick;
- a stick at 20000 with ±300 noise.

For each case, the test sends `lefty` and `righttrigger` every 50 ms for four seconds. It ignores the first second so the previous case's pace can settle, then counts `presents()` over the remaining three. Cases that should rest must show at most 10 presents, and the one above the level at least 30. A seeded LCG keeps the noise reproducible.

The fact that 16000 rests and 20000 does not suggests the shortcut level lies somewhere in between. The level itself is what decides this, and the test only pins down that the two sides behave differently. The test ends by checking that the program quits with code 0.